The normaliser's observer contract has grown awkward. Observers must declare policy flags. They are called on every capacity check and asked for a capacity to watch. They also receive a run summary that the normaliser computes only because the checker wants line counts. On top of that, the byte values of the old format (line feed, carriage return, colon, number sign, zero byte and so on) are redefined or written as literals in several files. I want a plain observer interface and one shared definition of those bytes. The checker's line and column tracking must stay exactly as it is, without slowing down on long comment or blank runs.

Today the recording side of the checker gets its line bookkeeping for skipped runs from the normaliser. SkippedRun receives a DroppedRun summary. When summary.lineFeeds is positive, it advances m_line by that count and sets m_column to summary.tail. The normaliser only fills that summary because RecordingObserver sets kCountsRunLines. Capacity works the same way: the normaliser calls CheckedCapacity on each check and asks WatchedCapacity so that a skipped run stops before a bare line feed. The recorder then stores m_capacityLine the first time the count reaches kCapacity. All of this is logic for one observer, pushed into the shared normaliser.

I plan to have the normaliser take a watched capacity and a scan path as constructor arguments. It will tell the observer once, through a single callback, when a capacity check first finds that capacity reached. SkippedRun will then carry only the run and whether it came from a comment. The recorder's capacity handler can simply set m_capacityLine to m_line, because the normaliser guarantees it fires only for the first such check. Whoever builds the checker's normaliser must pass kCapacity as the watched capacity. That construction site, and any remaining users of GetObserver or of the whole-file normalise helper that goes away from the input header, still need a look.

For line feeds the recorder now counts for itself. The column after a run is the number of bytes after the run's last line feed, which is run.size() minus (run.rfind of a line feed plus one). rfind cannot return npos there, because that branch only runs when the count is nonzero. If the run ends in a line feed the column comes out as 0, which should match what the old tail meant.

The obvious way to count is std::count. But its size_t counter keeps compilers from vectorising well, about three instructions a byte, and comment runs can be long. So I count in blocks of 240 bytes into an unsigned char accumulator. 240 is a multiple of 16 and stays below 256, so the byte-wide sum cannot wrap, and compilers emit sixteen-byte steps even at -O2. The block sum is added to the size_t total, and a plain loop handles the remainder under 240 bytes.

For the constants, the file's own kLineFeed, kCarriageReturn, IsDelimiter and IsBlank give way to the shared ones from the old-format byte header. The literal backslash, number sign, zero byte and colon in BlanksEscaped, SkippedRun, Took and StoreDelimiter become the named constants. The header's defaults for m_lastDelimiter and m_joinedBy become the shared colon as well. None of these values change, so the warnings and errors should read and fire as before.

Tests should check line and column tracking across skipped runs of lengths 239, 240, 241 and 480, with line feeds on each side of the block boundary. They should cover a run ending in a line feed (column 0) and a run with more than 255 line feeds in total. The capacity line should be recorded at the first line where the area fills, and later checks must not move it. Existing diagnostics should stay as they are: comment after a token, zero byte outside a comment, and the swallowed-line warning on a colon.